The level's sound cues (the objective announcement, the end of speech, and the end-of-level speech and sounds) need to reach parts of the in-game screen layer that have no entry points yet. Without those entry points the cue code cannot be built or linked. Each piece should first exist as a pending placeholder, so the music and speech work can go ahead and the screens can be filled in later.

This file already holds the pending placeholders for the in-game screen layer, such as LoadFixedMenuGraphics and LoadFixedFonts, and each one wraps VELKOR_PENDING_BODY. The per-frame LevelSoundCues routine that is planned for the sound layer needs five things from the screens. It must ask whether the announcement switch is on. It must set the panel's message id and panel kind. It must close the current panel. It must set the level-end display state, which is 8 while the end speech starts. It must read the objective display mode, where 2 keeps the announcement from restarting. The header declares these next to the LevelPaletteStage variable. That variable is data and not a function, so it is defined somewhere else and not as a placeholder here.

I follow the same pattern as the existing entries. The void functions only forward their arguments to VELKOR_PENDING_BODY. AnnouncementSwitchOn returns false after the body and ObjectiveDisplayMode returns 0. That way, if the body lets control fall through, the caller gets a neutral "off" or "no mode" value and never an undefined one. Tests can then replace any of these with ScopedPendingFake, the way the OriginalWordsTest fixture fakes InitExternalControl.